The tool bar setup for the document windows has grown into one very long function. It defines a string of local lambdas for the structure button, the information search, the search menu, snippet menus, the attribute button, the style button and the end-tag action. After those it fills the HTML, CSS, JavaScript, ASP, VBScript/WSF and other-files bars one after another. The function is hard to read, and one bar's setup is hard to change without scrolling through all the others. I want the setup split into readable pieces, one per bar, with the shared helpers on their own. Every button, menu, name and behaviour must stay exactly as it is today.

Right now `fyldRedskaber` does everything in one body. It opens with a set of lambdas, some of which capture others. `infoSoeg` triggers the command when the text is empty and otherwise calls `HelpInfo`. `soegeMenu` captures `infoSoeg` and builds the four reference entries plus "Søg i information...". `findKnapPaa` captures both and wires the button click and the field's returnPressed to the same search. `snippetMenu` groups snippets into sub-menus. `attributKnap`, `styleKnap` and `slutkode` are small helpers, and `htmlDel` composes the last three together with the find button for the HTML and ASP bars. Below the lambdas come six comment-separated sections, one per bar, all sharing the local `m` pointer.

The trouble is mostly size and nesting. The lambdas capture each other by value, so the capture lists grow as they build up, and `htmlDel`'s capture list names four other lambdas. Nothing is wrong in behaviour. The function is just awkward to navigate, and to reach one bar you have to read past all the helper plumbing.

My plan is to turn the shared lambdas into private member functions of `Twinform` and give each bar its own `fyld...Bar` function. `fyldRedskaber` then only calls those six in the original order. Member functions reach `m_main` and `this` directly, so the capture chains go away. Inner callbacks now capture `this` and call `infoSoeg` as a member instead of copying a lambda. I keep `punkt` as a local lambda inside `soegeMenu`, because it is only a three-line helper called four times and belongs there. `attributKnap`, `styleKnap` and `slutkode` are each used only from `htmlDel`, so I fold them into it. The comment already says what they are for, and they don't need to be separate members. I could have made every lambda a member, or kept the lambdas and only split the bar sections. Keeping lambdas would mean rebuilding them in each bar function or passing them around, which is worse.

The header needs the new private declarations. It also needs forward declarations for `QAction` and `QMenu`, and for `codewriting::Snippet` because `snippetMenu` takes a `QList` of it by reference. I should check that the `QList` declaration compiles with only a forward-declared element type. The source file should already include the codewriting header, since it calls `htmlSnippets()` and `vbsSaetninger()`. Each bar function declares its own local `Tmainform *m = m_main` so the bodies move unchanged.

The details to get right are the order of widgets on each bar and the object names. `findIStrukturKnap`, `attributKnap`, `slutKodeKnap` and the per-bar names like `htmlPuKnap` and `htmlPuKnap1` probably matter to tests or to other code that finds widgets by name. The style button's menu must still get the HTML snippets followed by `AonclickEvent`, with `MenuButtonPopup` mode, and its click must still write `puMstyle`. The `find` and `pu` out-parameters of `htmlDel` must still assign `findKnapHtml`/`htmlPuKnap` and `findKnapAsp`/`htmlPuKnap1`. The bars have to be filled in the same sequence. The parts of the CSS, Script and Other bars I'm not reworking just move into their functions as they are.

A test should check, for each bar, the sequence of actions and widgets and their object names. It should check that the find button's menu lists the four references and the "all information" entry. It should check that pressing return in an empty field triggers the matching information command, while a non-empty field calls `HelpInfo` with the right structure name. It should also check that the snippet menus keep their sub-menu grouping. Comparing these against the current behaviour shows the split changed nothing a user sees.